Several of the spread-print dialogs each keep their live-instance pointer in an anonymous-namespace variable, and every one of them is called `s_instance`. Reading, grepping or debugging across the preview, print, page-setup and header/footer code is therefore confusing. Each one should carry a name that says which dialog it tracks, with no change in behaviour.

In the preview dialog, `s_instance` is a `QPointer<FrmSPPrint_Preview>` in an anonymous namespace. The constructor sets it to `this`, `instance()` returns it, and the print case in `ToolbarClick` checks `s_instance == this && isVisible()` after the modal print dialog returns, before calling `Activate()`. The print dialog, page setup and header/footer files each hold their own `s_instance` with the same pattern. These are separate internal-linkage variables, so nothing is broken. The trouble is that a search for `s_instance` gives hits in four unrelated files, and inside `ToolbarClick`, where `FrmSPPrint_PrintDlg` is also in play, it is easy to misread which dialog is being checked.

I'll rename the preview pointer to `s_preview` and give the others matching names. That means updating every use in this file: the declaration, `instance()`, the constructor and the post-print check. The `instance()` accessors keep their names, so callers don't change. While I'm at it, the date/time helper `allDigits`, which returns false for an empty string, becomes `nonEmptyDigits` so the name says that. A build is the main check. Existing tests covering re-activation after printing should still pass unchanged.